The fake sheet-layers library records the entry points the view calls, but it has nothing for the submarine depth map modes 22 and 23 (drawing the depth files' frames and making the intermediate file). Tests of those modes cannot see what the view passes. The fake should log both calls.

This fake library exports plain C entry points that only append a call description to the shared `Log()` string, built with the `Ints` and `Texts` helpers. Tests read that string back through `FakeSheetLayersLog`. The view's new submarine code reaches two entry points: `OnSbmrnMeshDistribution` through `viewEntryPoints()`, and `OnSubmarineMeshDataFile` by name from "Ombrisk.dll". The fake exports neither, so the view finds nothing to call and a test has nothing to check. I will add both in the existing logging style rather than giving them any behaviour, because the fake's job is only to record. Their parameter lists have to match the contract typedefs exactly, including the by-value `std::string` arguments and the order of height and width. I still need to check that against ombrisk.h.

A test should pin down the argument order each mode produces. For mode 22, the view passes borders as 1, japanOnly as 0, originY as 0, then height and width. For mode 23, the region is `m_nSubmarineView`, followed by the saved height, the width and the origin. The test should also confirm that `m_nSubmarineView` becomes -999 afterwards.